In the boss battle tests, the battle setup helper ends the assignment of player.extraMode with a stray comma instead of a semicolon. That silently chains it with the next statement through the comma operator. It should read as two ordinary statements, so the helper is clear and not misleading. The blank line after the header comment can also go.

The helper `battle` calls `newGameAt(clock)`, then sets `player.extraMode = extraMode,` and on the next line sets `player.stageClears[...] = clears;`. Because of the trailing comma, those two assignments form a single expression joined by the comma operator. It compiles and probably behaves the same, since both sides are evaluated left to right. It still reads like a typo, and it invites mistakes. If someone later inserts a declaration or a control statement on the next line, it stops compiling or changes meaning in a confusing way.

The fix is to turn the comma into a semicolon. I am not restructuring the helper or touching the clamp on `stage`, which keeps indexing within `kStageCount`. Behaviour should not change, so existing battle tests that pass `extraMode` and `clears` should pass as before. Those tests are what pins this down. I also drop the empty line between the file comment and the first include, which is purely cosmetic.